The fuel-consumption sheet's "Novo" action and the reading of the year, month and vehicle selection from the combos are not available as plain logic that tests can reach. "Novo" should put one blank entry line on top and never stack a second blank one. The selection should be read into year, month and vehicle code, with blank or invalid parts left at 0, so the behaviour can be pinned down by tests.

The consumption logic already has pure helpers for recalculating a month, ordering the sheet and deleting a line, all tested in TstConsumo. The sheet's order puts dateless lines (the blank entry line) on top. So "Novo" only needs to prepend an empty LinhaConsumo when the sheet is empty or its first line has a date, and return false otherwise, which tells the caller whether to move the cursor to the new date. For the selection I will return a SelecaoConsumo from the year text, month name and vehicle code. A year that fails to parse or is not positive becomes 0, a vehicle code that is not positive becomes 0, and the month name is trimmed and passed to RetornaMes. That function lives in data/AuxiliaresDados.h, so the consumption code needs that include, and the header needs SelecaoConsumo.h.

The test should cover the empty sheet, a refused second blank line, and prepending above a dated line while keeping that line second. For the selection it should cover a full selection, an empty year, an uppercase month name, which probably depends on RetornaMes ignoring case, and a missing month and vehicle. It should also check completa() when the vehicle is 0 and anoMes() formatting as "200703".